StrToInt is meant to behave like the platform's text-to-integer conversion, but it is stricter in two ways. Text with leading blanks, such as " 123", is rejected. A hexadecimal number written with a bare "x" or "X" prefix, such as "x1f", is also rejected. Plate numbers built from such text therefore raise EConvertError where the platform would return a value. The function should skip leading spaces and accept all five hex prefixes ("$", "x", "X", "0x", "0X") after an optional sign. Trailing blanks, tabs and other stray characters should still be refused, and the existing numeric ranges should stay as they are.

Today StrToInt reads an optional sign at the very start of the text. It then treats "$" or "0x"/"0X" as the hexadecimal marker and accumulates digits. Any accumulated magnitude above 0xFFFFFFFF throws. After the loop, a decimal number gets a second check against the signed range: 0x7FFFFFFF, or 0x80000000 when negative. A leading blank fails because it is not a digit, and "x12" fails because a bare "x" is not a recognised prefix. Those are the two places where it parts from the platform conversion.

I'll skip spaces before the sign. Only the space character is skipped, so "\t1" keeps failing and "123 " still fails on its trailing blank. For the prefix, I'll take the remainder after the sign and test it with starts_with. "$", "x" and "X" each advance one character, "0x"/"0X" advance two, and anything else means decimal. The single-character checks come first, and "0x" starts with '0', so it never gets mistaken for a one-character prefix. "00x1" stays an error because the second '0' is read as a digit and the 'x' after it is not. The existing empty-after-prefix check still rejects "$", "x", "-0X" and " -".

While restructuring, I'll pick the limit once, before the loop: 0xFFFFFFFF for hex and the signed bound for decimal. I'll check it on every digit, so the post-loop branch goes away. This is simpler than keeping two checks. It still accepts long runs of leading zeros, because the magnitude stays small. A hexadecimal value remains a 32-bit pattern that is negated after a minus sign, so "-$FFFFFFFF" gives 1 and "-$80000000" gives INT32_MIN. The comment above the function needs rewriting to describe the blanks, the five prefixes and the two ranges.

Tests should cover leading blanks with signs and prefixes, each prefix with and without a sign, and the decimal boundaries. They should also cover the hex patterns $80000000 and -$FFFFFFFF. On the rejection side: a lone blank, bare prefixes, trailing or inner blanks, tabs, "$-1", "xx1", doubled signs, and overflow on both paths. PlateNumber probably passes its joined text to StrToInt, so its tests need a look. A leading blank or an "x" in the plate should now convert, while a blank at the end of the joined text should still raise.